The address card's model calls the user's text for an address its "note", while the address entry stores it as `label`. Both desktop and phone layouts build from this model. The card should use the same "label" term as the entry, so readers and tests aren't confused about which field is drawn.

Right now `card_model` copies `entry.label` into a field named `note`. When the label is empty, that field gets the "（沒有備註）" placeholder in `WEAK_TEXT`. The header comment and the field comment in the card model header also talk about a "note". The store calls the same thing a label, so a reader has to map one name onto the other. I'll rename the `CardModel` field to `label` and update its comment to say "label" and "no label". I'll also fix the header's summary comment. The placeholder text and the colours stay exactly as they are. This is only a rename, so behaviour doesn't change.

Every reader of `card.note` has to follow the rename. That includes the CardModel tests, which compare the empty-label placeholder and a real label like "我的 BTC 收款" in `TEXT`. The desktop group list and the phone address list probably read the field as well, and I need to check them. The tests should keep pinning both cases: an empty label gives the weak placeholder, and a set label shows through unchanged, even for an invalid address.